The review window's Print asks the real print service directly whether any printer exists. Because of that, tests cannot get past the "no printers available" check, or force it, without real printers installed. Tests need to be able to control which printers the window sees.

Today frmReview::Print calls print::Printers() directly. When the list comes back empty, it shows the "利用可能なプリンタが存在しません" message box and returns. The window already has static std::function seams: CreateControl for the report control, ChoosePrint for the printer dialog and ChooseSaveFile for the save dialog. Tests swap those out. The printer lookup has no such seam, so the outcome of a print test depends on the machine it runs on. I'll add a matching static, AvailablePrinters, returning std::vector<std::string>. It defaults to print::Printers, which keeps the existing style and leaves production behaviour as it is. The header needs <vector> for this.

If someone sets the function to an empty std::function, calling it would throw. So Print treats an unset AvailablePrinters the same as an empty list: it shows the message and returns. Tests should pin down three things. A stub that returns no printers must bring up the message and print nothing. A cleared function must do the same. A stub that returns one printer must move on to ChoosePrint.